Several crew portals print roster cells that the cell walk cannot read yet. A training session ("TR", "TRX") comes with three times, and only a pair of them at least three hours apart, possibly over midnight, is the session itself. A line check's times are plain start times. One airline counts the first start time of the whole walk as the check-in, whatever row it begins. Some codes must not count when the cell goes on with certain text ("NO<<"). Today these rosters import wrong or not at all. They should import correctly, and tests should pin the behaviour.

Right now the cell walk knows a fixed set of code shapes. `Timed` waits for two times, and the "SIM" shapes, `SimRow` and `SimDuty`, take their times and then the simulator station. Check-in handling comes in three forms: `None`, `PerLeg` and `FirstOfDay`. None of these fits a training row that needs three times and then has to choose among them. None fits a line check whose times behave like an open leg's start times. And none makes the walk's very first start time a "CheckIn" when that start opens a transport row rather than following a flight number. A prefix code also matches any cell that begins with it, so "NO" would match "NO<<" too.

I'll add a `Training` shape and an `Lpc` shape. Both write "SIM" as the Typeac, and training also puts the code in Al. I'll add a `FirstOfWalk` check-in form and an `unlessFollowedBy` field on the rule. The training times go in `LegState`: a flag, a count, and the first and second times. At the second time the row gets the second time as its Off and is saved. At the third time it tries the first pair, then the second pair. Minutes are taken forward and wrap past midnight, and a pair counts when it is more than 179 minutes apart. Whichever pair holds first sets Off and On. The Dep and Dest then become the simulator station from `settings::Setup().Text5`. I considered stretching `Timed` with `durationHours` or `startAt`, but neither can choose between pairs, so a separate shape is clearer.

The test harness is the part this file owns. `MadeUpCells` and `column` currently hard-wire `madeUpCodes()`, and only the leg form can vary. I'll give both a codes parameter that defaults to `madeUpCodes()`, so every existing case reads exactly as before. A separate `trainingCodes()` list then carries "TR", "TRX", "LCK" and "NO". The "NO" rule gets `unlessFollowedBy = "<<"`, which I set after building the vector since the brace form can't name that field cleanly. A second subclass would duplicate the airline's overrides for no gain.

The edge cases shape the test. "TRX" begins with "TR", so a prefix walk yields both rows. The "TR" row stays bare, and "TRX" takes 22:00 to 02:00 across midnight, because that first pair is four hours apart. Times of 08:00, 09:00 and 10:00 have no pair three hours apart, so the row keeps 09:00 as its start alone. A line check written as the walk's first code gives way to the check-in, and its later 12:00 stays as a start. A transport ("BUSX") as the walk's first row yields a CheckIn at 06:00, and the transport row then goes on from 06:00 to 07:00. Finally, "NO" followed by "NO<<" gives only the plain "NO" row.

The test sets `Text5` to "SSS" so the station shows up plainly. The fixture's `TearDown` already restores the saved settings, so this does not leak into other tests. The leg form is `madeUpLegs()` with `checkIn` switched to `FirstOfWalk`, which covers both the check-in form and the new codes in one table.

Elsewhere, `addCodeRow` has to treat the two new shapes like the other timed codes when clearing destination and leg flags. `LpcOpen` has to reset on every new row. `matchedCode` has to honour the exclusion for prefix codes. I still need to check that the walk's time dispatch routes times to the training path while a training row is open, and to the open-leg path while an LPC row is open.